The wallpaper walk can loop without end, or list the same wallpapers many times, when a folder link or junction points back up the tree. Under Wine a link to a folder looks like the folder itself. The walk should visit each folder once, skip links and junctions, and stop at a sensible depth. It should also stop ignoring wallpaper files whose archive bit a backup tool has cleared.

Today Walk recurses into every entry that IsWallpaperFolderEntry accepts. That test only checks FILE_ATTRIBUTE_DIRECTORY and skips "." and "..". A junction or symlink back to an ancestor therefore makes the walk go round and round. Nothing bounds its depth except running out of path length. Skipping FILE_ATTRIBUTE_REPARSE_POINT handles real Windows links. But Wine reports a Unix symlink as a plain directory, so the attribute check alone doesn't end the loop. I'll open each folder with FILE_FLAG_BACKUP_SEMANTICS and key it on volume serial plus file index, kept in a set for the whole walk. If a folder can't be opened to ask, it still gets walked, so I also need a hard depth limit as a backstop. I'll declare it in the header so tests can use it.

Walk's arguments grow, so I'll put the catalog, the callback and the visited set into one walker object. The header comment has to describe the new guarantees. Tests should pin down four things. First, exactly the limit's number of levels gets walked, and one deeper does not. Second, a link loop built on the Unix side finishes quickly with each wallpaper once, for both the shipped and the user walks. Third, reparse-point folders are rejected. Fourth, files marked normal or readonly still count as wallpapers.